The buffered Huffman lookup test fills its input with many 0xFF bytes, so it rarely produces long stretches without one. The bit-buffer refill should be fast over such stretches, which are the usual case, and the randomized test must cover them as well as dense 0xFF input.

Right now the data generator makes each byte 0xFF one time in four. Otherwise it takes a raw rng() byte, which can also be 0xFF. Eight clean bytes in a row are therefore uncommon. That was fine while bit_buffer_fill read byte by byte, but I'm adding a path to it that loads a whole word when none of the bytes it takes is 0xFF. That path only runs when count is at most 56 and at least 8 bytes remain. With dense 0xFF input the test would mostly skip it.

I'm keeping the dense case, because it drives the byte-wise fallback and the 0xFF/0x00 stuffing. In the other half of the trials, chosen by trial parity, I'll make 0xFF appear one time in 60. I'll also draw the other bytes with rng() % 255 so they can never be 0xFF by accident. The step that follows most 0xFF bytes with 0x00 stays as it is. The test should still require buffered decoding to match bit-by-bit decoding in both cases. That includes refills near the end of the data and a 0xFF that sits just past the bytes a partial take consumes.